The check that decides whether a pid belongs to the running xinetd super-server accepts zombies. An xinetd that has exited but has not yet been reaped still has a comm of "xinetd" and a real uid of 0 in its /proc status, so the tool treats it as a live server. It may then try to signal it, or report it as running, when it no longer serves anything. A process that is a zombie, or is in the dead state, should not count as the super-server.

Today IsSuperServer reads the comm file and then the status file under the pid's directory. It searches the status text for "\nUid:", skips tabs, and accepts the pid if the field begins with "0\t". Nothing looks at the State line. A process that has exited but has not been reaped keeps its /proc entry, with the same name and uids, so it passes. That is the bug.

I also need the State field. Adding a second search that copies the Uid one would duplicate the parsing, so I'll write a small StatusField helper. It finds a "Key:" line at the very start of the text or after a newline, skips the tabs after the colon, and returns the value up to the end of the line. Uid then becomes a starts_with("0\t") test on that value, so the first id, the real uid, has to be root. For State I reject a missing or empty value, and a value whose first letter is 'Z' (zombie) or 'X' (dead). Other states such as sleeping, running or stopped still count, because such a process still exists. The header comment should say the process must exist and not be a zombie.

For tests, the fixture's Status builder takes an optional state string, defaulting to "S (sleeping)". I'll add a fake pid 82 with comm "xinetd", uid 0 and state "Z (zombie)", and it must be rejected; 83 takes over as the pid with no entry at all. In the live-process test, after SIGKILL I wait with waitid using WEXITED | WNOWAIT. That leaves the child an unreaped zombie, and I check that IsSuperServer is false before calling waitpid to reap it.